"Compilar e Debugar" can only open the debug window, and only by checking whether the compile-success toolbar button ended up visible. Whatever builds the debugging side never learns how the compile itself went, so it cannot react properly to success or failure. It should receive the actual compile outcome and decide what to do. The current behaviour should stay as the fallback when nothing else is wired up.

Today compileProg calls compiler::CompileProg and discards its return value. compileAndDebug then infers success from whether the kCompileSuccessButton toolbar button is visible, and if openDebugWindow_ is set it calls it. That guess is a UI side effect rather than the compile result, and the debug-window opener takes no arguments, so a debugger integration cannot see the outcome. The fix is to have compileProg return compiler::CompileOutcome and to add an optional handler, stored in compileAndDebug_, which receives that outcome. I considered widening openDebugWindow_ to take the outcome. But that opener also serves the toolbar's Debug button, where no compile happens, so a separate setter is cleaner.

When the handler is set, compileAndDebug hands it the outcome and returns. The button-visibility check and the opener are skipped, so the handler owns both the success and failure paths. When no handler is set, the old fallback stays as it is. The header needs the compile_driver include for the type. Existing callers of compileProg that ignore the result still compile. Tests should check that the handler gets the outcome for both a failing and a successful compile, that the opener is not called when a handler exists, and that the fallback still opens the window on success.